Map edits open their undo steps in several different ways, and their return values mean different things. Moving an entity returns whether the entity moved, even inside a drag. Every edit should report the same thing, whether it recorded an undo step, so that callers can refresh views consistently.

Today MoveEntity checks the index and the finite coordinates and applies the optional snap to the tile centre. It returns false for a no-op, then opens an UndoScope, moves the entity, relights, and returns true. A top-view drag wraps the calls in its own undoHistory.Begin/End. I am moving it onto the shared BeginEdit/EndEdit pair from map_edits.h and renaming it EditMoveEntity to match the other edits. The early false returns stay before any step opens. The result becomes EndEdit(), so inside a drag the call joins the enclosing step and probably returns false.

That changes what callers learn from the result. The drag handler has to compare the entity's x and z with their earlier values to decide whether to repaint, rather than trusting the return value. The tests should pin down three things. A lone move records a single "Move Entity" step that undoes back to the original bytes. A repeated move or an invalid index returns false. Snapped moves inside an enclosing step return false, while the closing EndEdit returns true and leaves exactly one step.